The code is not formatted consistently. Comments and wrapped calls in the HTTP error helpers, the request-timeout writer, the events handler, the control routes and the API description test run past the line width or carry stray continuation indents. I want them brought into one uniform style so that reviews show only real changes. Behaviour must stay the same.

In this header, the comment above ErrorResponse runs as two long lines that go past the width the other code keeps to. It says which header goes with each status: WWW-Authenticate on 401, Allow on 405 and Retry-After on 429. I will rewrap it into shorter lines and keep the words exactly as they are, so the declaration and the default `allow` argument stay the same. The same cleanup belongs in the sibling files. The refusal(...) continuation lines in ControlRoutes sit at the wrong column, the events handler splits Send(responder, NotARead(), head) over three lines for no reason, and the RequestTimeout body, the AnswerHeaderNames list and the test's request building and QJsonObject literal should all wrap the way a formatter would.

The safest way is to run the project's formatter over these files rather than hand-edit them. That probably depends on its config being the one in force, which I still need to check. No logic, string or header list may change. The header list keeps the same six names in the same order, and the 408 response text stays byte for byte the same. Because of that, no new test is needed. The existing suite, including the API description exchanges, should pass unchanged, and that is what shows the cleanup left behaviour alone.